Deleting a path through TBSPath::Delete treats "*" and "?" in the last component as wildcards. A real file or folder whose name contains those characters either goes untouched or takes matching sibling files with it. Delete should remove exactly the named path, with or without the recycle bin.

Today TBSPath::Delete calls BSDeleteFiles. When the last component contains "*" or "?", that function lists the folder and deletes every file matching the pattern through BSFileNameMatch. A TBSPath names one concrete file or folder, and on this platform "*" and "?" are legal in names. So deleting "a*b" can remove "aXb" and other siblings along with a real file "a*b", while a real folder "a*b" stays in place. The helper that removes one exact path already exists: removePath, in an anonymous namespace, which BSDeleteFiles uses for both the literal case and each match. I'll promote it to a public BSDeletePath, declare it in the header next to BSDeleteFiles with a comment that "*" and "?" are part of the name, and have TBSPath::Delete call it.

Since removePath was only ever reached with non-empty paths, I'll add an empty-path guard that returns false, so a public caller can't hit QFileInfo("") by accident. BSDeleteFiles keeps its glob behaviour and just calls the renamed function. A test should create a file literally named with "*" next to a file the pattern would match. Delete must remove only the literal one, and the same should hold for a folder.